The web build of the device loses data when a stored text or a recording contains a NUL byte. Texts passed between the page and the WebAssembly side are currently treated as C strings, so anything after the first zero byte is dropped. This happens when the device is started from its store, when it is saved back to the page, and when a recording is played. Stored texts can hold any byte, so they need to cross this boundary whole, with nothing cut off.

Today q50_start copies store_text into setup.store_text by assigning from a const char*. That assignment stops at the first NUL. The save path has the same fault: the lambda handed to PageDevice calls page_keep_store(t.c_str()), and on the JS side UTF8ToString reads only up to the terminator. q50_play hands the bare pointer to parse_recording, which probably ends up reading up to the first NUL as well. So any text containing a zero byte gets truncated in both directions.

The fix is to pass an explicit length with every text. q50_start and q50_play each gain an int length. The store text is built with assign(pointer, size), and the recording goes to parse_recording as a std::string_view of that span. Going outward, page_keep_store takes the data and size, and the JS side decodes exactly that many bytes from HEAPU8 with a TextDecoder. I'm not keeping a C string and escaping NULs instead, because that would change the stored format. The length is already known on both sides.

The page's JavaScript that calls q50_start and q50_play has to change too. It must allocate the bytes (probably by encoding to UTF-8) and pass the byte length, not the character count. I still need to confirm that parse_recording accepts a string_view, or will after this change. An empty text with length 0 should work. Tests should round-trip a store text that has an embedded NUL and check it comes back byte-identical through keepStore. They should also check that a recording with a NUL inside is read whole rather than cut short.